When a COBOL program run through the guarded call calls the C library's exit(), directly through a static CALL or from C code it calls, the whole process ends. Such a call should instead come back as that program's failure, carrying the exit status, and the runtime should stay ready for the next call.

Today the header's Ending enum covers STOP RUN, libcob runtime errors and the fault signals. Each is caught and returned from run() as an Outcome, with libcob repaired for the next run. exit() is not caught, so a program that calls it takes down the host process. I add an Ending value for exit, with the status in value, and widen the comment on run() to say exit() also comes back as an Outcome. The warning about destructors being skipped applies here as well.

The catching itself goes in the implementation. It uses an on_exit handler that jumps back when exit() is called on the running thread, and lets exit() end the process as usual on other threads or outside runs. Code that switches over Ending needs a new case: the text name, and the mapping in run_call to a fatal-error exit code with the status passed on. Tests should check that an exit(3) comes back as its own ending with status 3 and that the next call works. They should also check that exit() outside a program, or on another thread while a program runs, still ends the process with its status.